Coding a large picture holds the full source image in memory for the whole run, alongside the coder's pyramid and lists, so peak memory is roughly the picture plus the coder's tables. When the source comes from ordinary files that can be read again, we want the encoder to avoid holding both at once. It should free the image while the coder works and reload it only to measure quality and PSNR. The output file and reported PSNR must stay identical to today's. If the source cannot be reread, or has changed on disk meanwhile, coding must fail with a clear message.

Today `EncodePicture` takes the source by const reference and keeps it alive from start to finish. It fills the header from the source's size, turns it into `blocks` through `ColourToBlocks` or the other conversion, and runs `AnalysePyramid` and the engine. In the quality mode it copies `passEnds`, resets the engine, and calls `QualityPrefix(source, ...)` to find the shortest prefix reaching the requested quality. At the end it computes `PicturePsnr(source, result->picture)`. The source samples are therefore resident during the whole coding, which is the most expensive phase in memory.

The source is only needed in two places: to build the blocks, and afterwards to measure against, once the engine is gone. Between those points the samples can be dropped and read back later. I could try to measure against the blocks instead, but they are transformed in place by the pyramid analysis, and the reference for both the quality search and the reported PSNR is the source picture itself. Reading it again keeps the numbers exactly what they are today. Rereading is only possible when the caller can supply the samples again, so I keep `EncodePicture` unchanged. I add a second entry point that takes a mutable `Image*` and a `readAgain` callback. Both call one internal function. When `release` is null it behaves exactly as before, and otherwise `source` is simply a reference to `*release`, so after a reread it sees the restored samples.

When the source is released, I take a digest before emptying the samples, and I free them by assigning an empty vector, because `clear()` would keep the capacity. The digest is an FNV-style mix of width, height, channel count and the samples, read eight bytes at a time with `memcpy` plus a byte tail. It does not need to be strong. It only has to detect that the file was edited between the two reads. A small `bringBack` lambda does the reread and reports "source illisible a la relecture : " followed by the caller's problem, or "la source a change pendant le codage" when the digest differs.

Placement matters. In the quality branch I call `bringBack` right after `engine.reset()` and before `QualityPrefix`. The unconditional `engine.reset()` afterwards becomes a reset plus `bringBack` only when `request.fileBytes > 0`, so each way of stopping reads the source exactly once and never while the coder's tables are still held. I still need to confirm that the quality branch is never taken when `fileBytes > 0`, or the source would be read twice. The header is filled before the release, and the 4 GB stream-length check still runs after the reread.

In the command-line program, I use the releasing path only when every path from `ImageFiles(source)` is a regular file according to `stat`. A pipe or a device cannot be read twice, so those sources fall back to `EncodePicture`. `readAgain` calls `ReadImage` with the same columns setting. The header also needs `<functional>`, and this file needs `<cstring>` for `memcpy`.

The test should run both modes, a byte budget and a quality target. For each, it should check that the released coding gives the same `file` and `psnr` as the held one, that `readAgain` finds the samples empty when called and runs exactly once, and that the caller's image holds the original samples afterwards. It should also check that a reread with one byte flipped is refused with the change message, and that a failing reread returns the unreadable-source message carrying the callback's text.